The project has two copies of the UTF-8 check and two functions called displayName in different parts of the code, one working on a single name and one splitting a path into parts. Which one a caller gets depends on what it includes, and the copies could drift apart. File and folder names on the main form, in the folder list and in "cannot play" messages should all be shown by one shared rule.

Right now the main form logic calls displayName for captions, the name field and the file name inside the cannotPlay message, and the folder list box calls it for each label. The version in wave_folder checks a name for well-formed UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF) and otherwise decodes it leniently from CP932. The native-path code has its own isUtf8, written differently but to the same rules, and its own displayName that works part by part. I am moving the check into the platform text module beside toUtf8, as isUtf8, nameForDisplay and pathForDisplay, and deleting both local copies. A shared home fits because the rule is text handling, not wave-folder logic. I am keeping the single-name and path-splitting forms separate so each call site says which one it means.

MainFormLogic and DirListBox switch to nameForDisplay, and wavdir_form needs the cp932 header. listableName now calls platform::text::isUtf8. Callers of the removed displayPath and of the part-by-part displayName still need a look. Tests should check that valid UTF-8 passes unchanged and that CP932 bytes are converted. They should also check the rejected cases: bytes 0xC0, 0xC1 and above 0xF4, overlong E0 and F0 sequences, ED surrogates, F4 past U+10FFFF, and truncated trailing sequences. pathForDisplay should keep the slashes while converting each part.